Several editor windows each carry their own copy of the same small helpers: one gives a widget an object name, and another brings a window to the front. They also repeat the logic that refreshes a window when the user returns to it. These copies should live in one shared place, so the windows behave alike and a fix only has to be made once.

In this chorus/reverb window I have a file-local template `named` that sets an object name from a Latin-1 string. I also have `showAndRaise`, which calls show, raise and activateWindow in turn. The EFX window has identical copies of both. The performance editor overrides showEvent and changeEvent so that it calls refreshOnActivation on show and on ActivationChange when active. These are the same patterns written out by hand in each file. I will move them into a shared editors/window_support header. This file then includes it and uses `named` from there. `showAndRaise` becomes a one-line call to `showWindow(this)`.

The shared helper must keep the exact order of show, raise and activate. `named` must keep its signature, because the fader and caption code here calls it unchanged. This file's own showEvent override stays as it is. I still need to check that nothing else in the namespace declares another `named`, or the call becomes ambiguous. A test should check two things. First, `showAndRaise` still leaves the window visible and active. Second, widget object names are still set as before.